The image checker, nvcheck, and the three decoders (nvdual, nvsolo, nvtmpl) each decide for themselves what kind of image they are looking at. Nothing checks that they reach the same answer. On one image the checker could name a decoder while that decoder still complains, or while the others point somewhere else. Users trust the checker's verdict and the decoders' "try …" hints to pick the right tool and the right endianness, so those must agree. I want coverage that holds them to one answer on every kind of image we produce, including damaged, big-endian and unrecognised ones.

Today the tests exercise nvcheck's samples and each decoder on its own intact image, but nothing ties the two sides together. If someone changes the header heuristics in one place and not the other, the checker's JSON "decoder" field and the decoders' stderr hints can drift apart and every existing test still passes. I want a cross-check. For each image I run nvcheck -j, parse its output after dropping the trailing newline, and read "decoder". Then I run all three decoders on the same file and compare their stderr against that verdict.

The expectations differ by case. When nvcheck names a decoder, that decoder runs quietly and each of the others warns with "? try <name>" followed by a newline. A template has to send nvdual and nvsolo to nvtmpl. For a big-endian dump, all three should hint "try <name> -e big", even the named one, because it is run without -e big. For an unknown image nvcheck reports an empty decoder and every decoder stays silent. Every decoder should exit with status 0 in all cases, since a warning is not a failure.

I build the images from the existing helpers: dual, v4k, template, a dual image with one byte changed at offset 100, a big-endian v4k, and a blank ImageBytes whose dump has characters 6 through 9 replaced with "1234" so it matches nothing. The damaged dual case matters because one bad byte should not change the identification on either side. I use a table instead of separate tests so adding an image later keeps the rule symmetric, and SCOPED_TRACE plus the decoder name in each message keeps failures readable. The test goes in its own anonymous namespace at the end of the file. I still need to check that the decoders' actual hint wording matches these strings, and probably adjust whichever side disagrees.